The effective-length routines on the CSA S16-09 member (major axis, minor axis, lateral-torsional, and the strut lateral-torsional length) and the flexural-torsional check each take a bare true/false argument. At call sites such as `EffectiveLengthLT(s, depth, false)` or `FlexuralTorsionalCheck(record, true)`, a reader cannot tell what the flag means without opening the declaration. A wrong literal is easy to pass and compiles without complaint. Each call should state its intent in words: whether the length working is written to the result, and whether the record belongs to the general or the strut sequence. Behaviour must stay exactly the same.

Today `EffectiveLengthXX`, `EffectiveLengthYY`, `EffectiveLengthLT`, `EffectiveStrutLengthLT` and `EffectiveLengthLTUncached` take `bool report`. When it is true, the table or result pointer is `m_result`; otherwise it is null, so nothing is written. `EffectiveLengthLT` also uses the flag to skip the memo: a reporting call always goes uncached, because the memo only holds the number, not the written lines. `FlexuralTorsionalCheck` takes `bool strut`. Only the non-strut path adds the actual-length values and CuFT. Call sites pass literal `false` or `true`, and the flag's meaning is invisible there.

I will replace each bool with a scoped enum nested in the class. One, `LengthReport { Silent, Written }`, goes in the public part so free helpers can name it. The `FlexuralLength` template in the checks file takes a member-function pointer to the Annex F functions, so its signature and its `Written` argument must change too. The other, `Sequence { General, Strut }`, stays protected beside `FlexuralTorsionalCheck`. A scoped enum is better than a comment or a named local constant because a stray bool no longer converts silently. Any caller I miss becomes a compile error, so the compiler finds every site for me. Splitting each function into a reporting version and a silent version would double the declarations and duplicate the memo logic, so I avoid that.

Each test becomes an explicit comparison. `report` becomes `report == LengthReport::Written`, and `!strut` becomes `sequence == Sequence::General`. This keeps the memo bypass and the null-result path exactly as they are. Other call sites to update include `FindNextLTSpan`, `DecideLengthLT`, `CheckSpanT`, `CheckStrutSpanT`, `CheckSpanTF` and `CheckStrutSpanTF`. The project probably has others I still need to check. Tests should pin two things. First, the output is unchanged, including the written table lines for Written calls and none for Silent ones. Second, repeated Silent lateral-torsional calls still hit the memo while Written calls still recompute.